The draw log records each winner but says nothing about the pool the winner was drawn from. Auditors cannot check a single-pick draw after the fact. Each stored single pick should record the pool's size, the range its pick chose among, and an order-independent fingerprint of the pool's participants.

Today StoreWinner hands InsertWinner only the winner row and the refusal, so the log cannot tell which pool the pick came from. PickWinner already has what is needed when ConfirmAt succeeds: n, the range it drew in, and the candidate pool itself. I capture these right there, next to m_target and m_targetRevision, as a PickPool in a new m_targetPool member. The pool's digest then matches the pool the pick was confirmed against. Recomputing it at store time could reflect a pool that has changed since, for example after a win elsewhere dropped an entry. The digest comes from CandidatePool's Digest(), which the pool keeps current on every change. That avoids rehashing the whole pool on each pick.

InsertWinner needs a parameter for the pool. The big round passes its own list of pools to InsertRound the same way, so both paths log alike. Tests should check two things. The kept digest must equal a fresh digest of the pool's entries after any mix of changes. A dropped entry must leave the digest. The single-pick path should also store the n and range that PickWinner used.